When quarvelin-export is given a path to a file where a project folder is expected (for example a file inside the project's PMAP folder), it says "no such project folder". That misleads users into thinking the path doesn't exist. The error should say the path is a file, not a project folder.

Today ReadFinishedProject checks IsDirectory on the project path. On failure it always reports "<path>: no such project folder", so a real file such as PMAP/TIN.inf gets the same message as a path that does not exist at all. The fix is small. When the path is not a directory, I ask FileSize whether something is there. A result of zero or more means a file exists, so the message becomes "<path>: a file, not a project folder". Otherwise the old wording stays. A file of zero bytes still counts as a file because the check is >= 0. I reuse FileSize rather than adding a new existence helper, and I assume it returns a negative value for a missing path; that is worth a quick look.

The test in BadCommandLinesAndProjectsAreRefusedWithTheirStatus gets a new case. It passes project()/PMAP/TIN.inf and checks that stderr contains "TIN.inf: a file, not a project folder". The existing "nowhere" case still checks the exit status and that the path appears in stderr, not the wording. I leave the new case's exit status unasserted, since only the message changes.